When reading a settings file fails or turns up a bad value, there is no way to tell the user which line it happened on. The line reader should report the 1-based line the last read came from, or 0 before any read. A number read after skipped blank lines should count as coming from the line it actually sits on.

The line reader only tracks a byte position (`pos_`, `len_`) in its buffer, so there is nothing to count lines from. Lines end at a CR, with an optional LF after it. `skipLineEnd` consumes that pair, and I add a count of CRs consumed there. `readInt`, however, skips every byte up to `' '` directly, including CRs, so blank lines between values never go through `skipLineEnd`. I have to count CRs in that loop too, or the numbers drift. Counting CRs rather than LFs also handles a bare CR and counts CRLF only once.

Reading the counter after a read is too late, because `readLine` has already moved past the line end. So I record `lastLine_ = lineEnds_ + 1` when the read starts. In `readInt` I record it only after the leading whitespace is skipped, so it points at the token's line. If `readInt` hits the end instead, it returns 0 and leaves the last line unchanged. The test should cover blank and space-only lines before an integer, and CRLF mixed with bare CR. It should also check that the value is 0 before any read.